Today a script test's "' mail:" file can only come from the fixed tests/data/mail folder of the source tree, and it is always read as Shift-JIS bytes. A test setup should be able to name another folder for its mails and say that those mails are stored as UTF-8 and converted on reading. That would let other suites keep readable UTF-8 mail fixtures in their own directories.

Right now ReadMail takes only a file name and always opens kSourceRoot plus "/tests/data/mail/" plus that name in binary mode. It returns the raw bytes, which the mail machinery then treats as Shift-JIS. MailScriptHook::Install calls it with the value of the "mail" directive. The header's ScriptSetup is gaining mailFolder, which defaults to "tests/data/mail", and utf8Mails, which defaults to false. So ReadMail should take the setup and build the path as root, "/", setup.mailFolder, "/", name. When utf8Mails is set, it should pass the contents through Utf8ToSjis, the same converter already used on the account and option directives.

With the defaults the path comes out the same as before and no conversion happens, so existing tests should be untouched. I am keeping the conversion at read time, not changing what the engine consumes, so PrepareMail and SplitMailText keep seeing Shift-JIS. The directive comment for "' mail:" needs updating to say the file is in the setup's mail folder. A test should pin down both settings: a UTF-8 fixture read from a non-default folder, and the default Shift-JIS path still working.